The SQLite export breaks on two kinds of legitimate data. A date of 29 February 2100 (valid in the database's own calendar but not in ISO) arrives as text, and a date column's check refuses it. A popup item longer than 79 characters is stored cut short as a value, but the column's check lists the full item and refuses the value. These records should export instead of failing, with their original bytes kept.

Today CellOf looks only at the value. Now that a day with no Gregorian form, such as 29 February 2100 or a year past 9999, becomes a Text value (the text the CSV export writes), a date column gets a TEXT cell that its CHECK (a real day) refuses, so the insert fails. The same can probably happen for a time column handed text. Popups fail in a similar way. ColumnDeclaration quotes each item in full, but a value holds at most kListItemLength characters, so the IN list never contains a cut item.

I could drop or loosen the checks. I would rather keep the columns strictly typed. CellOf gets the column and returns a NULL cell whenever IsNoTypedValue says the check would refuse the value. Because the record's bytes stay in velmora_records, nothing is lost. Popup items in the declaration are cut with substr(0, kListItemLength) before quoting, so they match what values hold. Two items that are equal after the cut only repeat an IN entry, which does no harm. Every caller of CellOf has to pass the column, and the header comments need updating. Tests should cover three things: a 29 February 2100 date gives NULL and the insert succeeds, a popup item over 79 characters gives its cut value and the check accepts it, and ordinary dates and popups come out unchanged.